Signing with a key file has gaps. Keys encrypted with older ciphers such as DES or RC2 do not open on installations with OpenSSL 3, and the user is told the password is wrong even when it is right. A key protected with scrypt is not held to the work limit that PBKDF2 keys already have, so a hostile one can keep the program busy at Aceptar. Signing empty content is not reported as such. I want legacy-cipher keys to open, including from the Windows package, and scrypt keys bounded. When a cipher really cannot be used, the user should get a clear message of its own instead of "Error en la contraseña".

Today roundsOf reads the envelope's algorithm parameters. For PBES2 it unpacks the parameters and looks only at a PBKDF2 key function, taking its iteration count. Any other key function leaves rounds at 0, which roundsAcceptable accepts. So an scrypt key passes with no limit on its cost. Old PBEPARAM schemes are checked through their iter field. After that check, signContent goes straight to PKCS8_decrypt, and any failure there is reported as a wrong password. On OpenSSL 3, DES, RC2 and RC4 live in the legacy provider, which is not loaded by default. A legacy-cipher key therefore fails to decrypt, and the user sees "Error en la contraseña" even with the right password.

For scrypt I use one limit, MaxRounds, for the product of cost, block size and parallelism. That number matches how much work the password asks for, and it keeps a single limit instead of one per parameter. The three values come out as uint64, and a product can overflow a long. So I multiply step by step and stop as soon as one factor is larger than MaxRounds or the running product would be. The result then becomes MaxRounds + 1, which is refused. Unreadable parameters return -1. I also turn the PBES2 fallthrough around: a key function other than PBKDF2 or scrypt now returns -1 and is refused, because nothing tells me it is bounded. To keep this readable I split the algorithm helpers (sequenceOf, pbes2Of, nidOf, pbes2WorkOf) so the cipher check can reuse them.

For the cipher, I could load the legacy provider at startup. I would rather load it only when a key actually needs it, so it is loaded lazily and only once, through a static. Before decrypting, I find the key's cipher and digest. For PBES2 that is the encryption algorithm. For older schemes I use EVP_PBE_find, where the digest may be NID_undef. I try EVP_CIPHER_fetch and EVP_MD_fetch, and only if that fails do I load "legacy" and try again. If it still fails, signContent returns a new UnsupportedKeyCipher code and leaves the password unchecked, and the wizard message says so.

On Windows the package ships the provider in ossl-modules beside the executable, and OpenSSL does not search there by itself. So I set the default search path from QCoreApplication::applicationDirPath(), but only when OPENSSL_MODULES is empty, so that the variable still wins, and only when an application instance exists. After each fetch or load attempt I clear the error queue, so a failed probe leaves no errors behind for later OpenSSL calls.

Empty content gets its own result, NothingToSign, checked first in signContent. The enum is renumbered so that 0 to 3 are the codes the wizard knows: ok, nothing to sign, invalid key, wrong password. UnsupportedKeyCipher is 4. tellSigningOutcome needs the two new messages. Any other code that compares these integers, or relies on InvalidKey being 1, probably needs a look.

The tests should pin down several cases. scrypt-slow.key (16 384 × 8 × 8) is refused at once as an invalid key, and slow.key still is. fast.key, scrypt.key, des.key and rc2.key all open with "clave". A wrong password on des.key gives WrongPassword and not the cipher error. Empty content gives NothingToSign and leaves the file untouched. A separate case should cover a missing legacy module, where the key is reported as UnsupportedKeyCipher. Each code should also map to its wizard text.